The pointer drawn in the first player's window is 48 by 64 pixels: an arrow with its name written under it. That caption gets cut at the screen's edge and covers the hover line under the pointer. Pointers should show what a click does by their shape alone, with no caption. Each should stay held at its tip, not by its middle.

Today this test expects a 48 by 64 pointer picture, the arrow with its name under it, with the tip 4 pixels in from the left edge. It checks that pixels change in a 48 by 64 box at each mouse position. Now pointers lose their caption. Labels in the picture list are to be ignored, and each figure's topmost pixel becomes its hot spot. So the window test should look for a 48 by 48 pointer. Keeping the 64-pixel box would still pass, but it would no longer describe the picture.

Since the figures change shape, I also want to be sure the picture is still drawn with its tip at the mouse. Drawing it centred on the mouse would be an easy mistake. I will add a check that a 24 by 28 area up and to the left of the tip, starting at x1 - 28, y1 - 28, stays unchanged between the two frames. A centred picture would paint there. The existing check that the far region at windowX(600) stays untouched remains as it is.